The file dialog's picture preview reads and decodes a bitmap every time a file is clicked, and it skips only files that are large on disk. A small RLE-compressed BMP can unpack to hundreds of megabytes of pixels, so clicking one stalls the dialog. Such files should show only their size, as big files already do.

Today the preview checks only `info.size() > kMaxPreviewBytes`. If the file passes that check, it is decoded in full. If it fails, the dialog reads just the dimensions through `QImageReader` and writes them with `sizeText`. That check measures bytes on disk, not bytes once decoded. RLE8 and RLE4 can describe a very large picture with very few codes, so the file-size limit misses exactly these files.

I'll keep the file-size test and OR it with a probe that reads only the headers: `mirovant::tooLargeToPreview`, from `BmpProbe.h`. It takes the name converted with `bridge::fileName`. It probably compares the decoded pixel size against a limit. Both kinds of file then go down the same size-only branch, and none of them gets a decode that would only end up thrown away.

The probe must not throw for damaged headers in a way that escapes. The existing try block around this code probably already handles that, but I need to check. Tests should cover three cases: a tiny RLE file with huge dimensions shows only its size, a normal RLE file still gets a preview, and a big file on disk still shows only its size.